The phone server has no mode for the class game. That game needs a room with its own seats, and each seat must stay held for its pupil's phone all game, so newcomers never take it. The host also needs a way to remove a phone from a seat, tell that phone, and keep it from rejoining.

Today ServerConfig carries limits, known phones and row slots, and the server's public side offers Publish and SetRowSlots, both callable from the game's thread. Nothing lets the game ask for a class room, and nothing lets the host take a phone out. The room itself is gaining a classRoom option in RoomLimits and a Remove(slot) that hands back the connection to tell and close and the text to send. So the server header needs a classRoom flag in ServerConfig, passed through to RoomLimits, and a Remove(int slot) that is safe from the game's thread, like Publish.

The implementation probably posts the call to the io thread, sends the room's text and then closes the connection. When the room returns 0, there is no one to tell. The snapshot arrays must size to the larger seat count and loop over room_.Seats(), not kPhoneSlots. Tests should pin down that a removed phone is told, is let go, and cannot rejoin.